Checking whether a file counts as text or as filtered runs for every scanned file and before every upload job, and so does building a site's report and other per-site file names. Today each check makes a new lower-cased copy of the extension, and each site file name is built in several steps, so this hot path does needless string work. It should do less copying without changing any result: extensions must still compare case-insensitively, including letters beyond ASCII, and the site file names must stay exactly as they are now.

Right now `ExtensionOf` takes a `QString` and always returns a fresh lower-cased string. That is the whole argument when it is empty or starts with a dot, the tail from the last dot, or an empty string when there is no dot or a slash follows that dot. `ExtensionListed` then takes that `QString`. `IsFilteredFile` only accepts a `QString`, so `LocalPathSkipped`, which already works with a `QStringView` of the path, has to turn the name into a string just to ask. The result is at least one allocation for the extension and often one more for the name, for every file and every job.

My plan is to make `ExtensionOf` return a view into the name as written, with no lower-casing. The slash check becomes a short loop from just past the dot to the end. That matches the old `indexOf('/', dot)`, because the character at the dot is a dot and not a slash. The lower-casing moves into `ExtensionListed`, and it happens only when needed. A small `IsLowerAscii` test passes the view through when every character is below 0x80 and none is 'A' to 'Z'. Anything else, including any non-ASCII character, falls back to `toString().toLower()` held in a local string, so the view stays valid. I am not hand-rolling case folding for ASCII only, because extensions like ".été" must still match ".ÉTÉ". Treating every non-ASCII extension as "not known to be lower" keeps the old behaviour.

`IsFilteredFile` gets a `QStringView` overload, and the header needs it declared. I keep the `QString` one and have it forward, so existing callers and tests that pass a `QString` or a literal stay unambiguous. `IsTextFile` can stay as it is, since a `QString` converts to a view when it is passed to `ExtensionOf`. In `LocalPathSkipped`, the name can then be passed as `path.mid(nameStart)` without a copy.

For the site file names, `SiteDir() + name + QStringLiteral(...)` builds an intermediate string first. I want one concatenation, so a local helper writes out `ProgramDir()`, then "site/", the name and a `QLatin1String` extension as a single expression. That only holds if `SiteDir()` is exactly `ProgramDir()` plus "site/". I still need to check its definition, and probably `WithSlash`, before I rely on that. If it does anything more, the helper must do the same.

There are some edge cases to keep. An empty extension still returns false before any lowering, so a hand-edited "ext1=" does not match everything. A bare ".php" is returned as is and lowered only when needed. "/dir.d/page" has its last dot before a slash, so it has no extension. The rest of `ExtensionListed` compares against `list` case-insensitively and then against the built-in list. I should confirm the built-in comparison expects a lower-case extension, which it probably does, since the old code always passed one.

The tests should pin down non-ASCII extensions on both sides: upper-case in the name against lower-case in the list, and the reverse. They should also cover mixed case like ".ØLd", an unaccented look-alike that must not match, and a name whose extension only starts like a built-in one (".HTMé"). They need a bare non-ASCII extension, a list entry with a slash such as ".x/y" that the name "a.x/y" must not match, and "/dir.d/page". Each case should go through both `IsFilteredFile` overloads. The existing ASCII cases should keep passing unchanged.